When the line source cannot be read or deleted, compilation stops with a bare "the line source gave no track grid (error code N)". The file operation that actually failed, with its path and reason, is thrown away. The deletes attempted during the cleanup after a failed read are discarded silently. The fix should keep the first file failure met while the sources are read and put it at the front of the final message. That lets a user see which file could not be handled and why, instead of only a numeric code.

In the line reader, `leggi_sorgente_linea` calls `a.fs->Read` and checks only `.ok()`, so the returned Status goes out of scope. `LetturaLinea::chiudi` and the end of `LetturaLinea::leggi` do the same with `Remove`: on failure they go to `fallita()`, but the reason is lost. `lettura_fallita` removes the line and train sources with `(void)a.fs->Remove(...)`, and a comment there says nothing more can be reported. So when `finisci_percorso` finds no grid, all it can print is the error code.

The cause is simple: the Status objects are dropped where they are produced. I do not want to pass them back through every return path, because `Esito` and the `bool` returns are shared by many rows of parsing. Instead I keep the failure on `Tabelle`. `Tabelle` is already the shared state that carries `codice_errore`, so it gets a `guasto_file` Status and a `ricorda_guasto(s)` helper. The helper stores `s` only when `s` is not ok and nothing has been stored yet. "First failure wins" is the right rule. A failed read in `leggi_sorgente_linea` leads straight into `lettura_fallita`, and its cleanup deletes may fail too. The read is the real cause, so a later delete failure must not overwrite it. With the helper, cleanup deletes can pass their Status straight in, and a successful Remove changes nothing. I update the comment in `lettura_fallita` to say this.

Each failing site uses the if-with-initializer form. I take the Status from `Read` or `Remove`, record it, and leave the existing `lettura_fallita`/`fallita()` flow alone. `memorizza_percorso` resets `guasto_file` to `Status::Ok()` together with `codice_errore`, so a failure from an earlier compile cannot leak into this one. When there is no grid and a file failure was recorded, `finisci_percorso` builds the message as the Status message, then "; ", then the existing reason.

There are two unrelated bits in this file. The `nomi_file` header now lives under `compiler/`, so the include path changes. Also, `riga_lunghezza` rebuilds `t_.percorso`, so it must clear the new `t_.rallentamenti_in_una_cella` beside it. That vector holds cell numbers, and cells from an earlier grid would be wrong for the new one.

Tests should cover these cases. A filesystem whose `Read` fails on the line source should produce a final message that starts with that Status message and still names the error code. A case where the read fails and the cleanup `Remove` also fails should report the read. A failing `Remove` in `chiudi` should be reported. A second compile after a failed one should not carry over the old failure.